The summary the live SIDS forwarding session gives at the end is misleading. It counts every waiting frame as kept for the next session, even frames the queue file never managed to store, which only exist in memory and vanish when the program exits. Damaged lines found in the queue file are not reported and do not count as a failure. Nobody is told when a failing queue file starts taking frames again. The report should tell kept frames apart from lost ones, name damaged lines, and fail the run for them.

Today Finish waits for the forwarder to stop, then builds one line of counts: accepted, set aside, dropped, and Waiting() described as waiting in the queue path "for the next session". The return value is false only for set-aside or dropped frames, a stopped forwarder, or a failed queue file. When the queue file cannot take writes, the forwarder keeps frames in memory. Those frames get reported as waiting in the file even though they die with the process. That is a false promise to the user.

I want the forwarder to count the frames that are only in memory, through OnlyInMemory(). Before Finish reports, it calls KeepWaitingFrames() so anything still writable gets a last chance to reach the file. The report then shows Waiting() minus OnlyInMemory() as kept. The memory-only count is stated separately as lost, because the queue file could not take them. I am not folding both into one number, because the two outcomes mean opposite things for the next session. Lines rejected as damaged when the queue is read also get their own count from DamagedLines(), and any such line makes Finish return false. The header comment for Finish should be updated to list the failed queue file and the damaged lines. The impl also listens for QueueFileWritable and says that the queue file takes frames again, so a recovery is as visible as the earlier problem.

Tests should pin down three things. DamagedLines() equals the number of malformed lines in a prepared queue file. Those lines are never posted, and the run fails. A full-disk case should keep forwarding without posting anything twice. Whether memory-only frames are counted correctly across a write failure and a later recovery probably needs its own look in the forwarder.